The music thread's reports can stall or mislead. When music_start gives up on a card that is slow to open, the run goes silent and standard error says nothing about why. If standard error is a pipe that nobody reads, or a write to it never returns, the thread can hang, holding up music_start or freezing the clock. alsa-lib's own messages should reach standard error as alsa-lib words them, one whole line each, even when very long. The null-sink test also fails on busy machines. Silence should carry one reason line, and output must never hold up the music.

Today a start that gives up leaves standard error empty. StartGivesUpOnASlowDeviceWhenAsked asserts exactly that. A user who asked for music and got none has no clue whether the card was missing, failed or just slow. I want one line from music_start itself: "cube music: DEVICE: no answer within N s; silent", where N is the seconds it actually waited, to a tenth. The test matches it with a regex and checks the device name. It checks that N is no less than give_up_s minus 0.05 and no more than start_seconds plus 0.05, since it is rounded. A start with give_up_ms of 0 means the caller's stop came first, and that start says nothing. The other test file gets the same expectation for a stop signal during the open, with the device vcard:SLOWOPEN=8000.

The deeper problem is that the thread writes to standard error, which the program does not control. A full pipe or a terminal that is not being read must not block playback or stop the clock. For the full-pipe case I build a pipe whose write end the driver gets as fd 2. I shrink it to 4 KiB with F_SETPIPE_SZ and fill it non-blocking until a write fails, then restore blocking mode. After the run I close our write end and read back what it holds. It must be exactly the filler '#' bytes. Any extra text would mean a line was pushed into a pipe with no room rather than dropped. The music must still play, shown by the record file getting more than 8192 frames of four bytes, and end_clock must exceed 0.3 of end_since_return. This needs the harness to pass a descriptor as a chosen fd, which I add as pass_fd and pass_as.

A harder case is a write that poll said would fit but that then never returns, because another writer took the room. For that I use an LD_PRELOAD shim, CORVALITH_STUCK_STDERR. It hangs the first write whose text contains a given string and records the time the write started in a mark file. I cover four stages: an alsa-lib line during set-up, the start line, the failure line, and an underrun line during play. In the first three, music_start must return -1 within the promised 0.1 s of the stuck write, plus 0.9 s of slack for a loaded machine or emulation. Nothing else may appear on standard error. The clock must then be the real time since the call. In the underrun case only the start line appears, and the tail must still advance in real time. Both stops must take under 0.05 s, and the clock must never go backwards.

For alsa-lib lines, which come in through alsa_message, I check three devices. With nosuchpcm the line ends in "Unknown PCM nosuchpcm". With a vcard whose prepare fails the line ends in ": Input/output error", with nothing appended. With a 2000-byte device name the line is cut but still whole: at most 1023 bytes, with the newline last.

The null-sink test asserted real-time advance in the tail. On a busy machine the thread can be held off the processor longer than the buffer lasts. The clock then correctly waits at what was written, and the assertion fails. I keep the real bound: the tail advance must not exceed tail_real_max. As a lower bound I use play_rate above 0.3, as in the first test.

These tests need the new regex and fcntl includes, the preload library built and its path defined, and the driver reporting start_returned_at. Those should be confirmed in the build and driver sources.